When a run finishes successfully, its protocol is written after the run's rows are already committed, in a separate step. If the disk fails at that moment, the run's data stays in the books while the protocol for it is missing or stale. The user may even be told of a storage error, even though the run was kept. A kept run and its protocol should stand or fall together. Either both are on disk and the user sees the finishing message, or neither is and the user sees the disk-full or write error. This should hold wherever the disk fails.

Today `RunScope::end(keep)` first deals with the run's own block. When keeping, it calls `block_->finish()`, and if that throws it records the error. When not keeping, it abandons the block. Only afterwards does it write the protocol, whenever `clearProtocol` is set or lines were collected and the transaction is not lost, in a fresh `Transaction`. A `StorageError` there is reported under "PROTOKOLL". So a successful commit followed by a failing protocol write leaves the rows kept and the protocol not written, and the user gets an error report. A failed commit still writes a protocol whose lines describe work that is gone. The cause is that the two writes are separate units.

For a kept run I want the protocol written inside the run's block, before `block_->finish()`. Then one commit carries both. If either throws, I abandon the block and keep the error, so the run is undone and `finish` reports failure. The other obvious route would be to leave the protocol write after the commit and try to compensate on failure. That cannot undo committed rows cleanly, so I reject it. For cancelled or failed runs the protocol must still outlive the rollback, so that path stays after the block. I limit it to `!keep` and keep the `transactionLost()` guard. I factor the clear/append into a private `writeProtocol()` so both paths share it. It opens a `Transaction`, which inside the open block probably becomes a savepoint. It returns early when there is nothing to clear and no lines.

Edge cases: a kept run whose commit fails now gets no protocol at all, and the old clearing does not survive either. If the block already holds the caller's transaction, the protocol rides along with it. The header comment on `finish` needs updating to say the protocol commits with the run, and that a failure of either undoes it and returns false.

The test should count the disk operations of one clean run over ten 3000-character rows plus a protocol line. It should then inject both a full-disk fault and an I/O fault at every operation, reopen, and check the outcome. When `finish` returned true, the table must hold 10 rows, the protocol must be exactly the one line, there must be no error and the information must be "Fertig.". Otherwise the table and protocol must both be empty, the first error must match the fault kind, and "Fertig." must not appear.